When the folder holding a paper cannot be written to, for example a read-only share or a folder that has since gone, grading has nowhere to save. The marks entered for that paper are lost, or the user only gets a save error. Grading should still be saved without error, in the application's data folder. Opening the same paper again must find those grades. Two papers that share a file name but sit in different folders must never share or overwrite each other's grades.

Today the grading file lives next to the paper, as the paper path plus ".grades.json", and the session assumes it can write there. If the paper's folder is not writable, every save fails. `GradingSession` already receives a data folder (`data_` in the tests) alongside the paper path, so that is the natural place to fall back to. The other obvious option is to report the failure through `SaveError` and stop. That leaves the teacher unable to grade at all, so I prefer the fallback, and the session should expose which file it chose through `GradingFile`.

The fallback name needs care. Using only the paper's base name inside the data folder would make "gone/endofterm.tpf" and "away/endofterm.tpf" collide. So the name has to come from the full paper path, probably through a stable hash, so that a later session finds the same file without any stored lookup. The writability decision has to give the same answer at load time and at save time. Otherwise a reload could look next to the paper and miss the grades. Setting a damaged file aside should behave the same wherever the grading file lives. In the same pass the grading file is probably written as compact JSON, so the existing damaged-file test has to match the compact text ("format":1 and "by_hand":true).

The test should use folders that do not exist. Root can write to a read-only folder but cannot write into a missing one, so the test holds up whatever user runs it. For two papers with the same name in different missing folders, it should check four things. Loading reports no damage. `GradingFile` sits under the data folder. Adding a sheet by hand leaves `SaveError` empty. The two files differ. A fresh session on the first paper must then load exactly one sheet, whose student is "1".